Verification code that only asks the Wine runtime questions, such as its version or a registry value, cannot choose how long to wait. Each call uses a fixed timeout. Callers running a check should be able to set their own limit, while current callers keep today's behaviour.

Right now WineRuntime::checkVersion always passes timeouts::kWineVersion to run. WineRuntime::queryRegistry always builds its capture options with timeouts::kWineTool. A caller doing a read-only verification therefore gets the smoke-test or general-tool limit and cannot pick one that suits a check. I want a per-check limit, kWineCheck, for each wine call a verification makes. Rather than add separate check-only methods that duplicate these, I am giving both methods a timeouts::Seconds parameter. In the header it defaults to the constant each method uses today. That way updatePrefix, the registry setter and registerLibrary are untouched, and existing call sites compile and behave the same.

The verification code still needs to pass kWineCheck explicitly; I should look at where those callers live. A test should pin down that the given timeout reaches ProcessRunner's options for both methods. It should also check that the defaults are still kWineVersion and kWineTool.